When a model window is larger than the screen, its Qt window gets cut off: the content has a fixed size, and part of the window ends up off-screen where the user cannot reach it. Windows should fit on the screen, with the content still reachable. New windows should also be placed sensibly, taking the window manager's frame into account.

Today the QtFensterPeer puts a plain content widget straight into the main window as its central widget, and it sets the layout's size constraint to SetFixedSize. So the window always takes exactly the model's size, whatever the screen offers. It is also shown wherever Qt decides, and nothing accounts for the frame the window manager adds. I plan to put the content widget inside a frameless QScrollArea and drop the fixed-size constraint. The window can then be fitted (Einpassen) to the available screen area, and the content scrolls when it does not fit.

Placing happens once, just before the first show. I track that with a flag, because moving the window later would fight the user. The frame is only known once the window manager has framed the window. Until then, Rahmen() borrows the frame of another visible window of ours. After that, move and resize events call RahmenPruefen, which refits the window when the stored frame differs from the real one. To make placement reproducible, the platform should reconcile window peers in the order they were created, so the first window gets the first spot. The scroll area must stay out of the focus chain, and its viewport needs mouse tracking. Tests that measured the window widget should measure the content instead, via a new Inhalt accessor. A test should check that an oversized window fits the screen and keeps its full content size.